The same "append a printf-formatted piece to a std::string" helper exists in several separate copies. The statistics texts and readings texts use an app-level helper. The chains-header and restore-error dumps each carry their own private template with a fixed 64-byte buffer. These copies can drift apart in how they truncate and how they handle formatting failures, and the engine and simulation layers cannot reach the app one.

I want one shared formatting helper that every layer can use, with an optional per-call length cap for the dumps. Every caller should keep producing exactly the text it produces today.

Today the statistics text builders (noiseLevelsLine, pulseCountsHeaderLine, statisticsHeaderLines, energyLine, calendarText, elapsedTimeText) call an unqualified appendFormat that lives somewhere on the app side. Elsewhere, the chains-header and restore-error code each define a local appendFormatted template. That template formats into a char piece[64] with snprintf. It appends nothing when the returned length is not positive, and otherwise appends at most sizeof piece - 1 characters. So there are at least three implementations of one idea, and only the local copies clearly spell out their truncation rule.

The real need is layering. Engine and simulation code cannot depend on app, so they grew their own copies. The helper belongs in platform, which all three layers already include for allocation and message boxes. Once it lives there, the statistics and readings texts switch to it, and the two private templates disappear. Their cstdio includes disappear with them, since snprintf was the only reason for them.

I could simply move the existing 64-byte template as it is. That would silently cap every formatted piece of the statistics lines at 63 characters. The first header line interpolates lpTaskName and lpSeriesTypeName through %s, so a long task or series name could be clipped where it is not clipped now. I would rather make the cap a template parameter. The dump code keeps its current behaviour by naming it explicitly: a constant of 63, which matches the old sizeof piece - 1. The text builders rely on the default. I still need to check that the default in the shared header is generous enough for those name-bearing lines, or grows to fit, so they come out unchanged. I need to look at how the app-level appendFormat behaves today to confirm that.

Several edge cases deserve care. The "% lld" in the repeats line uses the space flag, and "%.2d" in calendarText and "%.3s" for day and month names rely on ordinary printf semantics, so the helper must pass the format straight through and not reinterpret it. In the dumps, valuesLine and addMatrix stop adding once line.size() exceeds kRestErrDumpLimit. That check happens between pieces, so an individual piece must still be capped the same way, or the bounded dump's whole-line cutting could shift. A negative snprintf result should still append nothing. pulseCountsHeaderLine calls line.pop_back() after the pulse-value appends, which assumes at least one character exists. The " involves " prefix guarantees that, whatever the formatter does.

Beyond this file, the readings texts switch as well. After every caller has moved, I need to see whether the app-level appendFormat in app/readings/text_format.h is still used anywhere, or can be dropped later. Any other private copies of the same template in the project are worth searching for too. The restore-error file also gains a call to engine::fillRunDescription, but that is a separate tidy-up and does not touch formatting.

Tests should fix the exact strings. statisticsHeaderLines needs a record with known names, pulse values (fewer than four and four or more), and noise levels. calendarText needs a fixed std::tm with single-digit fields. elapsedTimeText needs spans over an hour. energyLine needs negative values. For the dumps, a test should feed a value long enough to exceed 63 characters in one piece, and check that both pretenderLine and restErrDumpText truncate exactly as before. Another test should feed a long task name through the statistics header and check that it is not cut.